The main window lacks several things people expect from a desktop editor. There is no Redo beside Undo. F11 does not switch to full screen. The file dialogs ignore the folder of the open document. Commands such as Cut, Copy, Save and the memory commands stay enabled when they can do nothing, so the tool bar misleads. Showing or hiding a pane resizes the other panes. Ending the session or getting a termination signal runs into the Exit questions instead of just leaving. Each of these should behave as users of other editors expect.

Right now the command enum goes from IdEditUndo, 57643, straight to IdAppAbout, 57664, so I'm giving Redo the next id, 57644, keyed to Ctrl+Shift+Z and Ctrl+Y while Undo keeps Ctrl+Z and Alt+Backspace. Full screen needs a checkable action kept in m_fullScreen. I'm overriding changeEvent so the check mark follows the real window state even when full screen is left some other way, and so a maximised window comes back maximised. The askOpenFileName and askSaveFileName lambdas call RunFileDialog with no starting folder. I'm adding DialogFolder(), which gives the document's folder or else the last one a dialog remembered, and passing its result to RunFileDialog.

Command enabling is spread across call sites, so I'm collecting it in UpdateCommandStates(). It enables IdMemoryFree and IdMemorySave when the memory store holds at least one cell, Save when the document is modified, and Cut, Copy and Undo from the editor. The editor's copyAvailable, undoAvailable and modificationChanged signals keep those up to date between calls. TogglePane currently lets Qt redistribute the dock space. I'm wrapping the show or hide in KeepOtherPaneSizes(changing, change), which takes a std::function, so I need to check that the header's includes cover it.

For leaving, closeEvent always goes through MaybeSave. LeaveWithoutQuestions() sets m_leavingWithoutQuestions so that closeEvent writes the layout and closes without asking, leaving the unsaved text to the recovery file. The new closedNormally signal marks a close that came after the Exit questions were answered, probably so the caller can tell that case from a forced one. Tests should pin down the Redo menu text and both keys, including from a pane. They should check that F11 toggles in both directions and restores the maximised state, that Ctrl+Q asks before quitting and Cancel keeps the window, and that the About text is right.